The killed-writer tests set their kill window from how long a save or backup takes in the test process itself. The real work runs in a forked child, which also has to start up, and on sanitized builds or loaded machines that startup can take far longer than the work. Kills then mostly land before the child reaches the interesting steps, so the tests stop covering what they claim to cover. The timing should reflect what a forked child actually goes through, start to finish. The backup test should also still confirm that the timed backup really produced its copy.

Right now both KilledWriter tests time the operation inline. The save test runs four folder.Replace calls, alternating bytesA and bytesB, and takes three quarters of the elapsed time as the span, clamped between 300 and 100000 microseconds. The backup test times one BackUpFolder into copies/"timed", asserts that it returned an empty string, and takes one and a half times that, clamped between 300 and 200000 microseconds. The kill loops, though, kill a forked child. The time between fork and the child's first write is not counted anywhere. On a sanitized build fork plus child setup can be much slower than an in-process save, so the window ends too early and the later steps of a save get few or no kills.

My fix is to measure the same thing the kills hit. I'll add a small helper, ForkedRunTime, that records the time, forks, runs the given work in the child and calls _exit(0), waitpids in the parent, and returns the elapsed microseconds. That span includes child startup, the work itself and exit. Padding the old in-process figure by a fixed factor would be tuned to one machine. Measuring the real cost adjusts to whatever the build and load happen to be. I keep the existing clamps and multipliers.

Because the work now runs in the child, the parent can no longer ASSERT on its return values. An assertion failing inside a forked child would not reach the parent's test anyway. For the save test I drop the checks. The initial Replace is still asserted before this point, and the timed saves use the same inputs. For the backup test I replace the lost check with an assertion in the parent that copies/"timed" exists after the child finishes, then remove it as before. The in-child save order also flips so it starts with bytesA, matching what the file already holds. That choice is probably harmless either way.

The child calls _exit, not exit, so it skips the parent's gtest teardown and atexit handlers. There is one edge case: if fork fails and returns -1, waitpid returns immediately and the span comes out tiny. The lower clamp still keeps it usable. What the tests pin down is unchanged: whole months after any kill, a whole copy or none after a backup kill, and sweeps that clean up temporaries while leaving the user's look-alike file alone.